The associative array table currently stores its entries inline in the slot blocks, so any entry pointer a caller gets from a lookup goes stale as soon as the table grows and rehashes. Code that holds an element across further insertions, such as an assignment whose right-hand side adds keys to the same array, can end up writing through a dead pointer. Entries should keep their address for as long as they exist, including across growth past 256 slots. Deleted entries should also be reused before new ones are made, so delete-and-refill workloads do not keep growing memory.

Right now the table is a directory of 256-slot blocks, and each slot is an AwkSlot value stored directly in a block. awk_slotat(t, i) hands back the address of slot i inside its block, and a slot counts as empty when its hash is zero. Growth rehashes by moving these values to new positions, and deletion shifts later entries back to close gaps. So an AwkSlot* is only good until the next insert or delete that touches the layout. The existing BlocksAboveTwoHundredFiftySix test even pins that inline layout by checking that slot 256 is &t->dir[1][0].

I want the index to hold references to entries that are allocated once and then never move. The index can still be rehashed and shifted freely, because it only moves pointers. awk_slotat then returns the entry pointer for an occupied position and null for an empty one. One alternative is to keep entries inline and require callers to look the key up again after every operation that might insert. That puts the burden on every call site, and one missed call site is a silent bug, so stable entries are the better fix. Entries will probably be carved out of larger chunks, with a count of how many have been made. A deleted entry goes back on a free list, and the next insert takes from that list before making a new one.

This changes how emptiness is tested everywhere. Any code that reads ->hash off awk_slotat to see whether a slot is used now has to check for null instead. Reading ->hash off an empty position would dereference null. In this test file that means checkTable's count of used slots, slotOrder, and the snapshot and deleted-slot search in DeletionLayoutMatchesReinsertion. The snapshot should record (0, nullptr) for empty positions so that its comparison against the expected reinsertion layout still works. Beyond this file, the other callers of awk_slotat and the free routine still need a look. awk_safree in particular has to release the entry chunks as well as the index.

On edge cases, deletion's backward-shift behaviour should stay exactly as before at the index level, and DeletionLayoutMatchesReinsertion keeps checking that. The free list must not hand out an entry that is still linked from the index. The count of entries ever made must stay flat when deletes are followed by the same number of inserts.

For the block-size test I'll drop the &dir address checks, since they describe the old inline layout. Instead I'll insert 1000 keys, take the entry for "5", grow the table to 100000 keys (capacity 262144, sizeexp 18), and check that looking up "5" still returns the same pointer. After deleting every even key, inserting 50000 fresh "n"-prefixed keys should leave the entry count at exactly 100000, which shows that the deleted entries were reused. The test should then free the table.